Making a word or an issue from a char (and, in the word case, loading from a string) can go wrong when a garbage collection runs in the middle of the operation. The one-character string built from the char exists only in a C++ local while it is allocated and filled, so the collector neither keeps it nor updates it when it compacts. These conversions should give the right result even if every series allocation triggers a collection.

Both make paths handle TYPE_CHAR the same way. They copy the spec into a local `str`, call `string::zs_make_at(&str, 1)`, append the char with `string::append_char`, and only then push `str` onto the evaluator stack as `holder`. Between the allocation in `zs_make_at` and the push, the new series is referenced only by a C++ local the collector does not mark. If `append_char` allocates and triggers a collection, the buffer can be freed or moved, and `load_value` or `symbol::make_from_string` would then read a stale node. The string case has no allocation before the push, so it is fine today. The char case is the one that breaks.

The fix is to push `s` onto the stack first and build the string directly in the stack slot, so `holder` is rooted from the moment the series exists. I do not want to wrap the local in a `collector::Root`. The stack push is already there and already serves as the keep-alive. The char code stays readable afterwards because it is read from the untouched local `s`, and the error for invalid chars still reports the original spec. A stress test should run word and issue making from a char with a collection at every allocation, with ballast below the series so that compaction moves it. It should check that the result names the right symbol.